Today pickwell only reports a match in passing, through the paths it prints and the lines it writes to standard error. There is no record that can be kept or shared afterwards. I want a way to write the whole match to a CSV file, with one row per identifier in the list. Each row should say how the identifier was found, which range or sentence it came from, and which pictures and files it matched. This should work on a dry run too. It lets someone check a long pick list in a spreadsheet before anything is copied, or look back at a run after it ends.

The argument parser in this file sets up a Parser struct of QCommandLineOptions and registers them in a loop. PkArguments::parse then checks the combinations and fills an Invocation. When --list and --folder are missing, there is a second loop that refuses copy-related options such as --to, --dry-run and --flat with "--%1 needs --list and --folder." Nothing in the parser asks for a durable output, so the only trace of a match is what reaches stdout and stderr. A user sorting through hundreds of identifiers has no table to read.

I'll add a --report option that takes a file name. It goes into the registration loop and the needs-list-and-folder loop together, because a report only makes sense for a list match. I could have let it also apply to --like, but I'm keeping it in the same group as the other list options so the rules stay uniform. The value goes into Invocation as reportPath, which the header declares next to flat and verify. The actual writing is done by a writeReport member that takes the match result and, where there are any, the examples. It lives in the runner, not here. That runner code still needs checking for how it handles a dry run and the order of writing and copying.

The parser checks two things up front. First, --report given more than once is a usage error, the same as the existing "Give --like once." check. Second, a path that is already a directory is refused at parse time with "--report %1 is a folder: give a file name." The reason is that otherwise the failure only shows at the end of a match, after the folder has been scanned, and that wastes the user's time. I'm not trying to check writability here. A missing parent directory or a permission problem still only shows when the file is opened. The exit status text gets an extra clause to cover that: status 1 also covers a report that could not be written, and nothing is copied then. That promise implies the report is written before any copying. The runner has to honour that ordering, and I need to confirm it does.

The description text explains the columns in plain words: how each identifier was found (as written, near, example, not found, ambiguous or text), along with range, prose and sub-folder where they apply, the source range or sentence, the pictures and the files. It also says the file is CSV in UTF-8, and that it is written on a dry run and whether or not anything is copied. The description also mentions that a cell beginning with =, +, - or @ gets a leading apostrophe so a spreadsheet does not evaluate it. Identifiers and prose sentences come straight from user lists, so that prefixing has to happen in whatever code writes the cells. The help text gives a full example command with --dry-run.

Edge cases in the parser: --report with neither --list nor --folder has to be refused through the loop. --report with --like, and no --list, is refused the same way. A relative path that names an existing folder is caught by QFileInfo::isDir. A path that does not exist yet passes, which is intended.

Tests should cover these cases:
- A single --report sets reportPath, and leaving it out leaves reportPath empty.
- Two --report options give the "once" usage error.
- A directory argument gives the folder error.
- --report without --list and --folder gives "--report needs --list and --folder."
- Runner-side tests should check that an unwritable report path gives exit status 1 with nothing copied.
- Formula-like cells should come out with the apostrophe prefix.